Dictionaries that an older version edited can still hold phrase keys in the old typed spelling, for example zhanlue where zhanlve is now used. Loading must no longer write the dictionary file. Deleting or upserting a main-dictionary entry then has to behave correctly. Edits must match and store keys under the current spelling. Lookups afterwards must see the file as it really is, not a stale read-time overlay.

At load, db_open now leaves the file untouched. The dictionary connection reads older spellings through a temporary `phrase` view over main.phrase, built only when the respelled record is missing. main_delete and main_upsert open a separate writable connection and run their SQL against `phrase` there. That connection has no such view, so it sees the raw old-spelling keys. Deleting by the new spelling would miss the row, and an upsert could add a duplicate beside the old one. Once the file changes, the reader's temp snapshot in db.dict_db is also stale.

Before any edit SQL, I call respell_dictionary_before_edit(dict, db.dict_db). It respells the file once and records that it did. If the record is there, it drops the reader's temp view and table so reads go straight to main.phrase. For delete this runs inside dict_write_lock. I am not sure whether main_upsert takes that lock before this point, so that still needs a look. If respelling fails, the record stays unset and the overlay is kept. Tests should cover three things: deleting an old-spelled row by its new key, upserting it without making a duplicate, and lookups after the edit returning the edited rows.